When a work folder is finished with, its claim is dropped in more than one way, and keeping a folder also deletes the lock file by name. Each folder should give up its claim exactly once, without touching a lock file another instance may have taken since.

Today `remove()` calls `m_lock->release()` and then `m_lock.reset()`. `keep()` does the same and then also calls `QFile::remove` on `m_path` plus `kLockName`. Destroying the claim object should already take its file away. So releasing first is redundant, and the by-name removal in `keep()` runs after the claim has been given up. In that window another holder could, in principle, have created a fresh lock file there, and we would delete its file rather than ours. I want dropping the claim to be the single point where our file goes. Resetting `m_lock` does exactly that, so I will rely on it alone in both paths.

I still need to confirm that the claim's destructor unlinks only the file it opened, likely using the same inode check as `stillNamed`. The `!m_lock` early returns stay as they are.

A test should check three things. After `remove()`, the folder is gone. After `keep()`, the renamed folder holds no lock file. A lock file written by someone else after our claim ends is left alone.